A few lines in KScnLayerContainer::AddHeldItem run past the project's line-length limit, and the same happens elsewhere in the codebase. They should be rewrapped to fit the house formatting style, with no change in behaviour, so the code stays readable and formatting checks pass.

AddHeldItem has two overlong lines. One picks `uses`: it is mSceneContents when that is non-null and HoldsObjects(element) is true, otherwise nullptr. The other passes either the material or the texture as a const void* to mManager->NoteLayerItem, along with wasOpen. Both lines only need reflowing. I break the first after the `=` and indent the continuation. For the second, I move `wasOpen` to a new line aligned under the first argument. Neither edit changes the order of evaluation or the logic.

I could pull the void* key out into a named local to shorten the call. That would be a real code edit, though, and I want this to stay purely a formatting pass. The same wrapping belongs in the other files with overlong lines, including long string literals in tests, which I split at a space. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this function.